The correlation kernel defines its own four-lane float vector type and does its own memcpy-based loads and stores. Other kernels, such as double thresholding, now want the same four-wide vector code. Each file should not carry a private copy. The correlation inner loop should use the project's shared vector helpers. Its results must stay bit-identical to the scalar path, and its speed must not change.

Today correlate_block declares a local float4 as a GCC vector_size(16) type and a local lanes of 4. It walks a 16-wide block with four accumulators, one multiply-add per kernel tap. Each pixel vector is read with std::memcpy into a float4, and the finished accumulators are copied out with a single memcpy of the whole array. The double_threshold kernel is now getting vectorised too. Having two files each define their own vector type and unaligned load/store idiom invites drift, so I am moving to a shared simd header that provides float4, lanes, load, store and broadcast.

Here I swap the local aliases for using-declarations of simd::float4 and simd::lanes, and keep block_width at 16. The comment on block_width now explains why there are four accumulators: independent chains keep the adder busy. The per-tap memcpy becomes simd::load, and the final memcpy becomes four simd::store calls, one per lane group. That drops the cstring include. The arithmetic is still one multiply and one add per lane in single precision, so the output should stay bit-identical to the scalar routine. I still need to confirm that simd::load and simd::store tolerate unaligned pointers, because in_row + l is generally misaligned. A test should compare the block path against the one-element scalar path exactly, for several kernel sizes and for widths that are not multiples of 16.